Two playback test files each carry their own identical copy of a helper that flushes events posted to the main thread. The copies can drift apart. The wanted outcome is one shared definition in the test support code that both tests use, with no change in behaviour.

Today this equaliser playback test defines a local `runPosted()` that calls `QCoreApplication::sendPostedEvents(nullptr, 0)` eight times. The repeats let events that post further events, such as prepared chunks, consumed buffers and the end signal, get delivered too. The result playback test has the same loop written out again. The test support header already keeps Qt helpers like `drainEvents()` and `onMainThread()`, so it is the natural home for this one. An inline function there is enough. A fixture base class or a macro would be more machinery than one loop needs.

I move the function into the support header with the same loop and count, so the tests behave as before. I include the header here and delete both local copies. A leftover copy inside an anonymous namespace would probably clash with the shared one in `korvanta::test` as an ambiguous call, so both copies have to go. The comment above the helper that's being removed, describing what the player posts, should probably be reworded or dropped. No new test is needed. The existing playback tests should still pass, which shows the shared helper delivers what the local copies did.